When a JPEG whose orientation swaps the axes (such as orientation 6) is aborted from OnProgress, the upright image should show only the rows decoded so far, turned into place, and leave everything else cleared. Partial loads should be predictable and match what the upright reference shows.

Today RowDone only mirrors rows for orientations 2 and 3. PassDone calls turn() when swapsAxes is true, and turn() walks every stored row from 0 to FHeight. It copies each one into FImage regardless of how far decoding got. After an abort, the stored rows past the last decoded one are copied too. Their content is probably not reliably the cleared background, and copying them is wasted work anyway. So the columns that should stay empty in the turned image may not stay empty.

My fix is to track the highest decoded row. RowDone sets FRowsDone to the larger of its current value and y + 1. turn() then bounds both the tile loop and the per-row loop by FRowsDone instead of FHeight. The untouched destination columns keep whatever FImage was cleared to. I prefer this to clearing the stored rows, because it skips work and relies on the cleared target. FRowsDone has to start at 0. For a full decode it reaches FHeight, so the full turn stays as before, provided every row reaches RowDone.

The test uses orient-6.jpg, with OnProgress setting abort when step equals 3, and checks the size against the upright reference. Orientation 6 maps stored row sy to column FHeight − 1 − sy, so the decoded rows land on the rightmost columns. The test expects the last three columns to match the reference and every other pixel to be 0, which probably assumes that step counts rows.